The Options command in the main window is still disabled, and the file menu keeps no list of recently used files. Both need the per-user settings store. The option rules and the recent-files logic work in plain standard strings and do not use Qt, so today they cannot read or write settings through the store. They also need a way to delete a stored entry, for example when the recent-files list is shortened. The store should serve this code directly. Existing Qt callers must keep working, and booleans must keep being read and written the same way everywhere.

Right now the store offers only Qt-facing calls. GetSetting reads through QSettings with a QString fallback, and SaveSetting writes and then syncs. GetBoolean and SaveBoolean go through SettingsKeys::ParseBooleanText and BooleanText on top of those two. Nothing can remove a key. Code that does not use Qt, such as the option rules and probably the recent-files handling, cannot reach the store without converting strings at every call site.

I will make a std::string core: get, save and remove. get checks contains and returns the fallback only when the key is absent, so a key that is stored as an empty string comes back empty. remove also syncs, the same way save does. GetSetting, SaveSetting and a new DeleteSetting become thin wrappers that convert and call the core. That leaves the QSettings access in one place instead of two parallel paths. The boolean pair will delegate to the free kradon::GetBoolean and kradon::SaveBoolean, which take the store itself. That way non-Qt code that holds only the string interface parses booleans exactly the same way. Those free functions probably sit beside the settings keys, and I need to check that they route through get and save and do not loop back into the member versions. Once they exist, this file no longer needs the SettingsKeys include.

Outside this file, frmMain builds the options dialog and the recent-files menu from this store. frmMain enables mnuOptions and wires the trim signal, which is where deletion matters. Tests should cover these cases:
- A missing key returns the fallback.
- An empty stored value returns empty.
- Save followed by get round-trips the value.
- Remove followed by get gives the fallback again.
- Booleans written through the Qt wrapper read back the same through the string path, and the other way round.